Several command-body source files each carry their own private copy of the same small helper. It reads parameter i of a flow command and yields 0 when the command has fewer parameters than that. The status operation, movement and vanish commands, flow and stage-clear commands, and graphic and effect commands all repeat it inside their anonymous namespaces. If one copy is changed, the others can quietly disagree. I want one shared definition of this bounds-checked parameter read that every command file uses. Each command must still behave exactly as it does now, including returning 0 for a missing parameter.

Right now this file has its own `Param(const cFlowCmd&, int)` in the anonymous namespace. It casts the index to `size_t`, compares it with `cmd.m_vecParams.size()`, and returns either that element or 0. `CmdStatusOp` leans on it heavily: operand slots 6 through 13, the operation at 5, the percent flag at 14, the scope and index at 0 to 2, the subject and selector at 3 and 4, the HP/SP mode at 15, the flag passed to `ChangeHP`/`ChangeSP` at 16, and the invincibility check at 17. At least three other command files hold a copy with the same text, and other files may have one too. Nothing is wrong with the helper itself. The problem is the duplication. Short parameter vectors from data files depend on that 0 default, and four separate copies are four chances for it to drift.

I'll put one definition in a new header, `stage/command_param.h`, named `CmdParam`. It keeps the current signature and body: a `const cFlowCmd&` and an `int` index, returning `int32_t`. A shared header fits better than putting the function in `command_bodies.h`. That header is about the command entry points, and a tiny inline accessor doesn't belong there. Giving it a distinct name instead of reusing `Param` keeps it from colliding with any local helper still sitting in an anonymous namespace in some file I haven't converted. It also makes a grep for leftover `Param(` calls meaningful. I thought about making it a member of `cFlowCmd`, but that would widen a data type many other places depend on, just to serve the command bodies. A free function next to them is the smaller step.

The cast to `size_t` also handles a negative index. It turns into a huge unsigned value, fails the size comparison, and returns 0. That has to stay exactly as it is, because call sites pass literal indices and nothing ever checks them. The function must be `inline` or otherwise safe to define in a header, since several translation units now include it. Every caller already passes a `cFlowCmd` by const reference or by plain reference, like `CmdStageClear` and `CmdGetItem` with `cFlowCmd& cmd`, so a const-reference parameter accepts all of them.

The other files change the same way: include the header, delete the local copy, and rename each call. That covers `CmdStatus2` and `CmdVanish`, `CmdFlowOp`, `CmdStageClear`, `CmdGameWait` and `CmdGetItem`, and the graphic, anim-set, anim, effect and chara-effect commands. I still need to search the project for any other file with the same helper, and fold it in too. Nothing else should change. The narrowing casts to `int8_t` and `int16_t`, the 64-bit clamp in `CmdGameWait`, and the `Fit` clamping in `CmdStageClear` all stay where they are.

In `CmdStatusOp` the edits are purely mechanical. The operand construction, the `Apply` lambda's percentage path, the scope-1 variable branch, the subject 5 system-value branch, the HP/SP switch on parameter 15 and the final `CharaStatus` lookup all read the same indices as before. Only the spelling of the accessor changes. Some lines get longer, notably the `OPERAND` initialiser and the `ShowPosition` call, so the formatter should get a pass.

A focused test should pin down the helper itself: a command with an empty parameter vector returns 0 at index 0, an index equal to the size returns 0, a negative index returns 0, and an in-range index returns the stored value, including negative ones. For the commands, one regression test would help. Running `CmdStatusOp` with a parameter vector shorter than 15 entries should still treat the missing invincibility flag and percent flag as 0. Similarly, `CmdStageClear` with only parameter 0 present should leave the start override cleared.